The bus step recorder sets aside room for its full capacity of steps as soon as it is built, even if only a few steps are ever recorded or the trace is never used. With a large capacity that is wasted memory for every recorder. It should take room only as steps actually arrive, up to the capacity, and then drop the oldest as it does now. Size, order, dropped counts and clearing should behave exactly as before.

Today the constructor sizes `m_steps` to the capacity (at least 1) up front. A separate `m_count` tracks how many slots are filled, and `m_first` marks the oldest. `add` writes to `(m_first + m_count) % m_steps.size()` until the count reaches the vector size, then overwrites at `m_first` and counts a drop. Every `BusStep` is default-built in advance. I want the vector to grow with `push_back` until it holds `m_capacity` steps, then wrap as before. Once it grows on demand, the vector's size is the count, so `m_count` can go. `size`, `total`, `newest` and `note` read `m_steps.size()`, and `capacity()` returns the stored `m_capacity`. Keeping both a count and a size would only invite them to drift apart.

The modulo in `at` stays right. While the vector is growing, `m_first` is still 0, so indices map straight through. Once it is full, the size equals the capacity, which is the ring length. `newest()` then lands on the slot just written, because `m_first` has already moved one past it. `clear()` must empty the vector as well as reset `m_first` and `m_dropped`; otherwise the size would still report old steps. `operations()` only asks whether any kept step lies outside an operation, so it can scan the vector directly, since order doesn't matter there. Tests should pin down several things: `size()` tracks steps up to capacity while `capacity()` stays fixed, oldest-first order and `dropped()` after wrapping, `newest()` matching what the listener hears, and refilling after `clear()`. A capacity of 0 should still behave as 1.